The same small guard is duplicated in at least two source files. It makes a connection read record sets with their line breaks kept, then puts the setting back. Copies can drift apart. We want one shared definition that every reader uses, so the behaviour stays consistent.

This file defines a local SatirSonlariyla class. On construction it saves VeriBaglanti's EnterChar_Gosterilsin value, then forces it to true. Its destructor restores the saved value. Another file has an identical copy, differing only in its comment. Neither copy deletes copying. An accidental copy would hold the same reference and restore the value twice, which is harmless but sloppy. I'm moving a single version into the shared header next to the transaction guard that ends with m_committed. That version gets deleted copy constructor and copy assignment. Both local copies then go away. Keeping a per-file class would just repeat the duplication.

This file still uses SatirSonlariyla, probably in functions like satirdanMusteri's callers. So I need to check that it includes the shared header. If it already reaches it through another include, nothing more is needed. The comment on the shared class covers both uses. A test should check two things: a record set read under the guard keeps its line breaks, and after the guard's scope the connection's setting is back to its previous value, whether that was true or false.